Some tests in the render test file do not match what the project's code formatter produces. A long `render(...)` argument is wrapped differently from the formatter's choice. The nineteen-value initializer for `older.values` and the `initial` list of expected parameter lines are also laid out differently. Running the formatter over the file therefore produces changes, which probably trips any format check and adds noise to unrelated reviews. The file should match the formatter's output exactly. Every value, string and test behaviour must stay as it is.

Three spots in the file differ from the formatter's output. In `filesWithFewerParametersGiveTheRestTheOpeningValuesAndLargerO…`, the second `render` call breaks its concatenation before `" " + files`. The formatter wants the `" " +` kept on the first line and only `files` carried over. In `nineteenParameterFilesLoadWithTheLiveControlsAtTheirInitialVa…`, the `older.values` braced list is aligned by hand in a way the formatter rejects. It leaves the columns ragged, while the formatter pads them so each value lines up with the one above it across both rows. The `initial` vector of expected table rows is aligned under the opening brace, while the formatter wants a break after the brace and two rows per line.

I am simply applying the formatter's output rather than wrapping these regions in formatter-off markers or re-wrapping them by hand. Suppression comments would leave special cases that drift later. Hand edits would probably not survive the next run of the tool. Accepting its layout keeps the file stable under reformatting. It does cost some readability in the column-aligned float list, but that is acceptable.

What matters is that nothing semantic moves. The nineteen floats must stay in the same order with the same literals, including `0.33333334f` and `0.6666667f`. The five expected strings must keep their internal spacing byte for byte, because they are compared against printed parameter rows. The path arguments to `render` must concatenate to the same command line. No new tests are needed. The existing render tests should pass unchanged, and a fresh formatter run over this file should report no differences. Other test files may have the same drift and probably deserve the same check.